The teardown and removal logic for components is duplicated. Component's destructor and Remove repeat, almost line for line, what ComponentContainer's destructor and Remove do. Any fix to child destruction or to the detach checks has to be made in several places, and the copies can drift apart. Consolidate this so each behaviour lives in one place, with no change to what callers observe.

Today Component::~Component clears the owner links of m_owned twice. Between those two passes it runs the same sequence as ComponentContainer's destructor: it calls Delete on each child, moves m_children out, clears m_pending, nulls each child's m_container and m_parent, and deletes them. Component::Remove copies the container's checks: it rejects the call when the child is not ours, takes a LifeCheck, calls ForgetReferences, rechecks aliveness and containment, then unlinks. The only difference from the container's Remove is that it skips the Removed event. RemoveAll also repeats the move-and-clear part.

I'll give the container three protected pieces. Detach returns false when the component isn't a child or a handler moved it. TakeChildren empties the lists, clears links and hands the children back. DestroyChildren deletes first so references are forgotten, then destroys. The container's Remove becomes Detach followed by the Removed event, while Component::Remove stays plain Detach. In Component's destructor the two owned-clearing passes go into a small ReleaseOwned helper, and I keep both calls because child destruction can re-register owners. Tests should check that a handler which re-parents a child during Remove makes it return false, and that destroying a parent deletes all its children and leaves no dangling owner links.